The editor is slow to paint its main window at start, because the code, user properties and transparency windows are all built up front, along with the tips window even when there are no tips. Those windows should wait until first needed, so the main window appears sooner.

Right now EditorStart::createWindows builds a ThtmlWindow, a TpropertiesWindow, a TwinTransparancy and a TwTips every time it makes the main window, before returning it. Most sessions never open the code, user or transparency windows, so that work only delays the first paint. I want createWindows to leave those three pointers as nullptr. Whatever opens each window then has to make it on first use, and I still need to check every such place. The tips window is different, because it shows itself at start with the first tip. I only want to build it when a tips file with content is waiting. A cheap static TwTips::tipsWaiting, which checks that the file's size is above zero, avoids building the window just to find out.

A file holding only a line break passes the size check, so the window gets made, but loadTips shows nothing. That is acceptable. The picture-making program reads propertiesWindow, transparencyWindow and htmlWindow straight after start, so it must now create them itself. Its old null guard on transparencyWindow can go. The tests should pin down several things. After start, the secondary windows and tipsWindow are nullptr when there is no tips file. The tips fixture should return a pointer that may be null. The empty-file and lone-line-break cases should both show no tips. A transparency window made by hand should still be hidden and modal.